The sources don't follow one consistent layout. Some short bodies sit on one line and others are spread out, empty braces are sometimes written `{}` and sometimes `{ }`, and long calls and conditions wrap in different styles. The code should read as one style, so reviews aren't cluttered by layout noise.

In this header, ModuleSound::isSound is written as a single line with its return expression inline. QuietServices has empty bodies written `{}` on its constructor, setStatus and beep. That doesn't match what the project's formatter produces. The other files changing alongside show the same drift: long conditions left on one line, an initializer list with the colon at the start of the next line, continuation arguments indented by a fixed step rather than aligned under the opening parenthesis. Behaviour doesn't change. isSound still checks for WrappedSound or OggSound, and QuietServices still forwards showMessage, ignores status, never beeps and reports keepLive as true.

I'll apply the formatting mechanically across files rather than hand-editing each spot, so the result stays reproducible. The only risk is an accidental semantic edit. The check is that everything builds and the existing tests pass unchanged, and that reformatting again leaves the files untouched.